The charset conversion helpers have no tests: the test file for them holds nothing but the gtest include. Almost every text in the program passes through GBK, UTF-8 and UTF-16 conversion, so a regression there breaks everything quietly. I want tests that pin down round trips in each direction and the empty text. Long inputs must convert whole, and GB18030 four-byte forms must work. Bad input must either be substituted or reported as failure, depending on what the caller asks for, and an unknown charset name must fail.

The conversion helpers in text/charset.h are used by nearly everything else. The time formatter's tests compare their expected UTF-8 strings through utf8_to_gbk_text, and the library code converts query results to GBK text. Yet the test file for charset itself is an empty shell with only the gtest include. Every other test quietly assumes these functions are right, so I want that assumption checked directly rather than inferred from failures elsewhere.

I pick one small fixture that is easy to verify by hand: 中文 as UTF-8 bytes E4 B8 AD E6 96 87 and as GBK bytes D6 D0 CE C4. With it I check utf8_to_gbk_text and gbk_to_utf8 in both directions. I check that the CIKU_GBK macro gives the same bytes from a source literal. The empty text should map to the empty text. I add a plain ASCII string that includes CR, LF, tab and angle brackets, and it should pass through unchanged both ways. I also want a string with an embedded NUL, built with an explicit length, to confirm the functions treat NUL as data and do not stop at it. The UTF-16 pair, gbk_to_utf16 and utf16_to_gbk, gets the same round trip. It also gets one character GBK cannot hold, U+1F600, which these text functions should substitute with "?".

Long input deserves its own test. Any implementation that converts through a fixed buffer or in chunks could cut a text short or split a two-byte character at a chunk edge. Fifty thousand repetitions of 中文 followed by "a" mix one-byte and multibyte characters at every possible alignment. Comparing the whole result against the expected concatenation catches truncation and misaligned splits together.

convert_bytes takes source and target charset names plus a flag that chooses between substituting and reporting, and that is the part most worth pinning. For substitution, I feed UTF-8 with a stray FF between "a" and "b", followed by a truncated multibyte sequence. I expect a result that begins with "a?b" and contains no FF at all. I leave the exact treatment of the trailing fragment unspecified, since it could reasonably come out as one or more replacement marks. When reporting, the same input must give no value, and so must the same bad byte with GB18030 as the target. A GBK lead byte with no trail is invalid GBK input. A character the target cannot represent (the emoji into GBK) must also count as a failure when reporting, while substitution gives "?". Valid input and the empty text must still succeed with the reporting flag, so that failure only marks real errors.

GB18030 needs a separate test because it is a superset of GBK. Characters GBK has should produce the same bytes, so 中文 gives D6 D0 CE C4. Characters outside GBK use four-byte forms: U+20000 is 95 32 82 36. I check that one both ways.

Finally, an unrecognised charset name must fail in either position even when substitution is allowed. Substitution applies to bad bytes, not to a charset that cannot be opened. I keep everything in an anonymous namespace inside ciku, as the other test files do. Nothing outside this file needs to change. If any of these expectations does not hold, the helper needs a closer look, not a looser test.